The comment on fetchChunks leaves its guarantees unstated. Callers cannot tell whether a file named after a hash is always a verified object, what a cancel or an early failure does to the other workers, or which thread receives progress. The documented contract should answer all three.

Right now the header says that fetchChunks downloads each request to chunksFolder / hash, and that on success every object is there and verified. It gives the two failure strings and says fetched objects stay. It says progress may be empty and receives the "Downloading" record. It says nothing about an interrupted or corrupt download. Code that reuses an existing chunk needs a firmer promise: a file under a hash name must be a verified object. The cleanest way to promise that is to write to "<hash>.part" and rename only after the digest matches. A later check of every chunk on reuse would be the other way, and it costs a full rehash. I will state that rule, and I still need to confirm the implementation writes and renames exactly like this.

I also want to pin down two more things. After a cancel or the first failure, the other workers stop quietly, with no warning, no pause and no further attempt. The progress record is touched only on the calling thread, so Progress needs no locking. Stale ".part" files left by a crash probably need handling somewhere. Tests should cover four cases. A corrupt body never appears under its hash name. An interrupted fetch leaves only ".part". No retry or warning follows the first failure. Progress updates come from the caller's thread.